Reading an empty network channel always takes the channel's mutex. A user that polls in a loop therefore keeps the I/O thread waiting to post. Empty polls should be cheap and not contend. The channel-read fuzz harness must still exercise corrupted ring positions.

The fuzz harness locks the channel's mutex and writes arbitrary read_pos and write_pos values into ch.ring, including positions past the storage. It then reads and restores the saved ring under the mutex. Channel now gains an atomic has_events flag, noted with net_channel_note under the mutex after every ring change, so a reader can probably skip the mutex when the flag says empty. If the harness leaves that flag as it was, the read may never look at the corrupted ring, and the fuzzer would test nothing.

I store 1 into has_events directly after corrupting the positions. I could call net_channel_note instead, but that asks vesk_ring_has_data about the garbage positions, and it may answer "empty" and bypass the checks I want fuzzed. Forcing 1 guarantees the read goes into the ring. After restoring the saved ring, I call net_channel_note so the flag matches the real contents again. The harness should still reach the ring's refusal of out-of-range positions.